The wireless security summary is wrong for hostapd configurations that leave settings out and depend on hostapd's defaults. A file with only `wpa=2` and a passphrase should read as WPA2-PSK with TKIP, since key management defaults to WPA-PSK and pairwise defaults to TKIP. The RSN pairwise setting should fall back to the WPA pairwise setting when it is absent. When `wpa` is 0 or missing, key-management lines should have no effect, and WEP or Open should be reported. Users read this text to see how their AP is secured, so it has to match what hostapd actually runs.

`wireless_security_text` turns a key/value map from a hostapd config or wpa_supplicant status into text such as "WPA2-PSK (AES)". The existing cases pass because they spell out every key. One case already confirms that `wpa_key_mgmt` without a WPA version gives "Open". What I need to check is what happens when a key is missing. It probably gives an empty or wrong label instead of applying the default hostapd would use. The missing defaults are: key management WPA-PSK, `wpa_pairwise` TKIP, and `rsn_pairwise` taking the value of `wpa_pairwise`.

The rule I want: for the WPA1 side, use `wpa_pairwise`, or TKIP if it is missing. For the WPA2/RSN side, use `rsn_pairwise` if present, otherwise the WPA pairwise value. With `wpa=1`, only the WPA1 cipher counts, so `rsn_pairwise=CCMP` must not change the result, which stays "WPA-PSK (TKIP)". With `wpa=3`, both sides count: TKIP plus CCMP gives "TKIP/AES". With `wpa=2`, `wpa_pairwise=TKIP` and `rsn_pairwise=CCMP` gives AES only. I'll put these defaults into the function instead of filling them into the map during parsing. The same function also handles wpa_supplicant status keys such as `key_mgmt`, `group_cipher` and `wpa_state`. Applying hostapd defaults at parse time would wrongly mark supplicant data as WPA-PSK. So the defaults should apply only when a hostapd `wpa` value is present and non-zero.

Edge cases to handle. An SAE key-management line with no `wpa` must stay "Open", because key management is only read when WPA is on. `wpa=0` together with `wpa_key_mgmt=WPA-PSK` and a 5-character quoted `wep_key0` must give "WEP-40". This means the WEP check has to run even when a key-management line exists, and the quotes around the key must not count toward the length. I still need to check how the WEP key size is measured. The existing SAE, mixed PSK/SAE and GCMP cases must keep passing.

For the tests, I'll add these default-filling rows to the `SecurityTexts` table. I'll also stream `c.text` into the `EXPECT_EQ` in the loop, so a failing row in this table-driven test is easy to find.